The client is tied to Chromium. The embedded browser builds its web view straight from Qt WebEngine, so every build carries the engine, and a client whose engine is missing or damaged cannot run at all, even for screens that never show a page. I want the client to start and work without the engine. A screen that asks for a page without a working engine should treat the load as failed. It should show plainly, where the page would be, that the engine is missing or broken and why. Once the engine is reinstalled, pages should work again without restarting the client.

Right now `WebBrowser::ensureView` creates a `QWebEngineProfile`, a `QWebEngineView` and a `GuardedPage` (the page that accepts certificate errors only for the trusted host) directly. `view()` returns a `QWebEngineView*`, and the destructor deletes the view before the profile. Because these types are used in the widget's own code, the whole client links Qt WebEngine. The view is only created lazily, on first use, so the dependency is there even though a screen that never browses never touches it. A missing library fails at start, not at the first page.

A runtime check inside `ensureView` cannot help, because the link itself is the problem. So I am moving the Chromium side behind a `PageEngine` interface and loading it from a separate module, through `loadPageEngineModule`, the first time a page is asked for. The browser keeps a `std::unique_ptr<PageEngine>` and drives it through hooks for load started and load finished. `view()` becomes a `QWidget*` backed by the engine's widget. When the module gives no factory, `ensureEngine` logs a `qWarning` that starts with "zelcrm: a web page was asked for but" and includes the module's error. It shows a `QLabel` notice saying the page cannot be shown, and returns null. It caches nothing on failure, so the next navigation tries the module again, and that is what makes a reinstall take effect while the client runs. The destructor resets the engine while the browser is still whole, because the engine's hooks call back into it.

Callers go on as after a failed load. `navigateAndWait` returns false and `loadFinished(false)` is emitted. The test waits for that signal after `navigateAndWait` has returned, so it probably needs to arrive queued rather than inside the call. Nothing is left busy. `url()` stays empty, `bodyText()` is empty, `fillFirstForm` is false, and no request reaches the server.

There are three failure cases worth separating. The file may not exist. It may exist but not be a library. Or it may be a real library that is a different Qt plugin, and the offscreen platform plugin under the Qt plugins path is a convenient one for that. Each should give its own reason: "is not installed (looked for …)", "does not load: …", and "is not the web engine module". The test picks the module through the `ZELCRM_WEBENGINE_MODULE` environment variable. It writes the text file in a `QTemporaryDir` held by the test class, so the file outlives the data function.

In the test I restore the environment variable right after the failed navigation and before any check. That way a failing assertion cannot leave later tests without an engine. After the checks, a second navigation must load the page and clear the notice, which covers the retry. The message is matched with `QTest::ignoreMessage` and a regular expression built from the escaped expected reason, because the reason contains paths. The notice check uses `startsWith` on its first words plus `contains` for the reason, and `QVERIFY2` prints the whole notice on failure.

The existing happy-path test has to cast `view()` with `qobject_cast<QWebEngineView*>` to reach the profile, and should also assert that the notice is empty. Other tests that only included `QWebEngineView` for `view()` can drop that include. Any remaining code that takes `view()` as a `QWebEngineView*` still needs a look. The header comment should say the client starts without Chromium and describe the notice.